Loading a picture reads the whole file into memory, however large it is. If a picture's path holds something without an end, such as a symlink to /dev/zero, the loader keeps reading and memory grows without limit instead of failing. Loading should refuse such input promptly: anything that does not start as a PNG, and any file over 64 MiB, should give 0, leave no texture and print nothing, as other faulty files already do. Genuine pictures up to that size must still load.

Today readWholeFile loops on fread in 64 KiB chunks and appends each chunk to the vector until fread returns 0. Only ferror is checked afterwards. A device like /dev/zero never reaches end of file, so the loop never stops and the vector keeps growing. Asking for the size first does not help here: a device or pipe probably reports no useful size. So the bound belongs in the read loop itself.

I am adding a 64 MiB ceiling, largestFile, and stopping as soon as the next chunk would pass it. I write the test as got <= largestFile - bytes.size(). The vector never grows past the ceiling, so the subtraction cannot wrap around. A file of exactly 64 MiB is accepted and one byte more is refused. Because 64 MiB is a whole number of chunks, the refusal comes on the chunk after the limit. Once 8 bytes are in, I also compare them with png_sig_cmp. A non-PNG stream, /dev/zero included, then fails after its first chunk instead of after 64 MiB. Files shorter than 8 bytes skip this check and are left for the decoder to reject. On failure I swap the vector with an empty one, so a refused file does not keep up to 64 MiB allocated. The file's header comment should list the new limit next to the 16384 side limit.

The tests should cover a symlink to /dev/zero: it must return promptly with no texture and no output. They should also cover a valid picture padded with zeros by a sparse truncate. At exactly 64 MiB it should load, and at 64 MiB plus one it should be refused with no texture left.